The tick-list UI tests wait a fixed time after each simulated click or keypress, anywhere from 100 to 300 milliseconds, before they check the list's state. That makes the suite slower than it needs to be. It is also fragile: on a loaded machine the wait can be too short, and on a fast one it is mostly idle time. The tests should instead let the window handle exactly the input already sent, plus whatever that input set off, and then check the result. They should stay deterministic and run without arbitrary sleeps.

Today every step in these tests pairs an action with a timed pump. ui::Click, ui::TapKey and friends send input, and then ui::Pump(100), Pump(200) or Pump(300) dispatches messages until that much time has passed. The tick-box test, the right-click test, the keyboard test, the double-click-on-a-link test and ShowTickListAtScale all follow this pattern. The numbers are guesses. Each one costs its full duration even when the list has already reacted, and nothing guarantees the reaction fits inside it.

What these tests actually need is narrower. The list lives on the test's own thread, and SendInput queues the input before it returns. So once the click call returns, the mouse messages are already in this thread's queue. Draining the queue until it is empty handles that input and anything the handlers posted or sent in turn, such as the selection change or the repaint before the screenshot. I'll add a HandleQueued helper next to Pump in the UI driver that loops on PeekMessageW with PM_REMOVE, translating and dispatching until nothing is left. Then I'll replace each Pump in this file with it.

I'm not using WaitUntil everywhere because most checks here are negative or exact states. Examples are "a disabled row changed" and "a right-click flipped the row". A predicate wait would either time out on success or pass too early. WaitUntil still fits one spot: the right-click test waits until the selection becomes 1. I'll keep that and replace the Pumps before and after it. For windows in another process, the queue-draining idea does not apply. A WM_NULL sent through SendMessageTimeoutW is answered only once that thread has finished what it was doing, so I'll add RoundTrip alongside HandleQueued for the wizard tests, which probably need it.

There are edge cases to watch. Double-clicks depend on the two clicks landing within the system's double-click time. Since no pump sits between the two Clicks, they reach the queue back to back, and draining afterwards should deliver LBN_DBLCLK as before. The screenshots at 96 DPI and in ShowTickListAtScale rely on painting being done. WM_PAINT is returned by PeekMessage when nothing else is pending, so draining until empty should include it. I should confirm the captures still look complete. The keyboard test calls SetForegroundWindow and SetFocus and then selects a row. I'll check that focus is settled by the time the drain finishes, and I should keep an eye on whether foreground activation comes in asynchronously.

A risk is a handler that keeps reposting work forever, such as a timer-driven animation. That would make the drain spin without end. As far as I know, the tick list does not do that, but it deserves a look.

The tests should keep asserting the same outcomes: a tick box click flips the row and its text follows, a label click on an unselected row only selects it, a second click flips it, a disabled row never changes, a right-click selects without flipping or keeping capture, and a double-click on a link reports row 1. The only difference should be that they reach these assertions without fixed waits.